The game's main header still declares a yes/no question routine, t_InputYesNo, and its top comment still mentions that question. The game no longer needs to ask yes/no questions between games. The header should describe only the main routine, so readers are not pointed to an unused question.

The header begins by describing itself as holding the main routine and the yes/no question asked between games. It declares t_InputYesNo with its window, question, yes and no key codes, separator, default, suffix and echo parameters. My understanding is that the between-games question is going away, probably because the program is taking another route, such as offering the last autosaved state. Keeping a declaration nothing calls would only mislead readers, so I am removing it and rewording the header comment to mention only the main routine. The title and credit constants stay as they are.

Before removing the declaration I still have to check every caller and the definition of t_InputYesNo. If the function is defined elsewhere, it has to go too. If anything still calls it, the call should move to a shared input helper rather than stay here. The <cstdint> include may end up unused, and I need to confirm whether the remaining declarations still use std::uint8_t. There is nothing new to test in this header. The check is that the project still builds and links without the declaration.